When `oesqx stamp` runs with a key driver whose store holds no key, it fails with a bare parameter-error code that tells the user nothing. The failure should say plainly that no key was found. The call into the signing entry point must also follow its updated parameter list, which now carries two reserved buffers.

In SignDigest, the lambda calls OES_Sign_BM with the seal id, property, digest, an empty sign-method slot, the time, the optional classification, and then the output buffer and length. The OES_Verify_BM interface now places two reserved pointer/length pairs after the BM info and before the sign value. OES_Sign_BM probably gets the matching layout, so the call needs nullptr, 0, nullptr, 0 between the classification and buf/len. Otherwise the output arguments land in the wrong slots. Its declaration still needs a check.

RunStamp turns any nonzero rc into Fail("stamp", rc). Every argument is supplied, so OES_ERR_PARAM (8193) can only mean the key lookup found nothing. I add "no key found" as Fail's message only in that case and leave other codes as they are. The OFD stamp path should get the same treatment. The new test runs stamp against an empty software key store and expects exit 1. It also expects "oesqx: stamp: no key found (-200)", since the key is looked for before the PIN. How Fail arrives at the code it prints still needs a look.